When a fax job starts, the sending window does not take into account which sender the user chose to sign with. Each job should use the signing sender the user picked, read at the moment that job begins, so the fax goes out under the intended sender identity.

Right now, when the worker asks the window for its next job, the window converts the job's attachments into fax images and shows each in the conversion window. It then merges the cover for the job's recipient as the first page and draws the header line on every page. Nothing in that sequence reads which sender the user chose to sign with. So a job can go out without the signing sender, or under a stale one. I want the sender read as the first step of preparing each job. That matches how attachments are handled: they are taken as they are when the job starts, while the cover is read when the batch is handed over.

The cover merge and the header line probably depend on the sender, so reading it per job comes before those steps and picks up a change the user makes mid-batch. The class comment at the top describes this flow, so it needs the sender step added. The code that handles the worker's next-job request needs the same. A test should check that changing the chosen sender between two jobs of one batch shows up in the second job's pages.